The Output page lays out its controls at fixed pixel positions and sizes. Anything other than the default font, DPI or translation breaks it. The format and rate lists are 284 pixels wide whatever their entries say. The radio groups sit at hard-coded x offsets and can overlap or clip. The seamless-mode notice is pinned at a fixed height. The page should grow and shrink with its contents and the window, as the other settings pages now do. The two combo boxes also have no accessible names, so screen readers announce them without a label.

Right now the PageOutput constructor places everything by hand. GrpOutput covers 4,4 to 577×400. The format and rate group boxes are 300×56 each, stacked at y 4 and 64, and each holds a combo of 284×24. The three radio groups sit side by side at y 124 with x 4, 192 and 380. The seamless notice is moved to 8,380, and the computer-input notice keeps whatever position MakePageNotice gives it. None of this reacts to font metrics, translated captions or a resized window. That is the root of the clipping, and it is the same problem I am already fixing on the image, frame-alert and effect pages.

I want layouts throughout, not recomputed geometry. Each combo goes into a QVBoxLayout inside its own group box. Those two group boxes go into a grid in column 0, and column 1 takes the stretch so the boxes don't balloon to full width. The radio groups go into an HBox aligned to the top with a trailing stretch. The sync group has no items at construction and is filled later, so its height will differ from the others. Top alignment stops the shorter groups from being stretched to match the tallest one. A VBox on GrpOutput stacks the lists and the choices, with the 4-pixel margins the old offsets implied.

Combo width is the subtle part. With a layout, a QComboBox sizes itself to its current contents. The output lists are probably filled by the binding model after construction, so an empty combo would start tiny and then jump. Instead I take the longest string in DeviceLists::OutputFormat and set it as the minimum contents length on both combos, with AdjustToMinimumContentsLengthWithIcon. That gives both lists the same stable width, whatever the model fills in later. Using the format table for the rate list too is a deliberate choice, so the two boxes line up. It assumes rate strings aren't longer than format strings, which I should keep in mind. The loop over std::pair of group and combo keeps both treatments identical. Since it uses std::max and qstrlen, I should check those are reachable through the existing includes.

For the page itself, a QVBoxLayout on this holds GrpOutput, then the seamless notice directly below the settings it refers to, then a stretch. The computer-input notice comes last, centred between two stretches. It shows when the settings are hidden, so it then lands mid-page instead of at an arbitrary spot. If GrpOutput is hidden, the layout skips it and the centring still works. I need to confirm whether MakePageNotice sets geometry or alignment itself that would fight the layout. I also add accessible names, "Output format" and "Output rate", because the group box captions aren't announced as the combos' names. Other pages are getting the same treatment, for example the image page's aspect-ratio lists and the frame-alert page's used-frame list.

No behaviour beyond layout changes. The object names, the radio group contents and the notice creation all stay as they were, so the binding table and anything that finds widgets by name keep working. RadioGroup needs to report a sensible sizeHint for the HBox to be meaningful. I should check that while I'm in the shared widgets.

A test should build PageOutput offscreen at its size hint. It should assert that none of the three radio groups overlap each other, and that both combos are at least as wide as the longest format entry needs. The seamless notice's top should be at or below GrpOutput's bottom. Both combos' accessibleName should be non-empty. Repeating the layout check with an enlarged application font would catch any leftover fixed geometry.